Exporting to XLIFF loses carriage returns. When a source string or translation contains CR characters, such as CRLF line endings, the exported file holds them as raw characters. Any XML parser normalizes these to LF on reading, so a round trip through a translation tool or our own importer silently changes the text. The exported XLIFF should keep CR characters so that strings come back byte-for-byte identical.

In `WriteXliff` each trans-unit writes its `source` with `writeTextElement` and its `target` text with `writeCharacters`. `QXmlStreamWriter` escapes `<`, `&` and similar characters, but it leaves `\r` as a raw character. XML end-of-line handling requires a reader to turn CR and CRLF into a single LF. So a string like "a\r\nb" is read back as "a\nb", and a lone "\r" becomes "\n". The data is correct in memory and is lost only at the serialization boundary.

The fix is to emit each CR as the character reference `&#13;`, which parsers keep as a literal CR. I'll add a small helper in the anonymous namespace. It splits the text on `\r`, writes each run with `writeCharacters`, and writes `#13` through `writeEntityReference` between runs. The source can no longer use `writeTextElement`, so it becomes an explicit start element, the helper, and an end element. The target already has that shape and just calls the helper. I won't pre-escape the string myself, because `writeCharacters` would escape the ampersand again. Edge cases include strings that begin or end with CR (these produce empty `mid` slices, which are harmless), consecutive CRs, and text with no CR, which still goes through a single `writeCharacters`. Notes and attribute values such as `resname` could hold CRs too. They need a separate look and are not covered here.

A test should export entries whose source and translation contain "\r\n", a lone "\r", and a leading and trailing CR. It should check that the output contains `&#13;` and not a raw CR, then parse the output back and assert that the strings match exactly.